Batch settings and CLI options carry the bitrate as display text like "192 kbps", and every consumer has to parse it back to a number. The bitrate should be a plain integer in kbps, with text made only where it is shown. The fault tests must build their settings the new way.

Today `BatchSettings` and `CliOptions` hold a `bitrateText` string. The CLI checks a user's value against `Tools::bitrateTexts()`, and anything that needs the number goes back through `Tools::bitrateFromText`. That round trip is fragile, and it leaks a presentation format into the engine. I am making the field an int, `bitrate`. The CLI will return 0 for a bitrate that is not offered, which stands in for the empty string as the usage-error signal. Membership is checked against `Tools::bitrates()`, and `Tools::bitrateText(int)` only formats for display. Keeping the string and adding a cached number beside it would leave two sources of truth, so I am not doing that.

Every place that fills in settings has to move over. In this fault-tools test, brokenTool and hangingToolInTheEngine both assign 192 where they used to assign "192 kbps". The big-batch, concurrency and folder fault tests need the same edit. The CLI options test should pin that every one of the 18 offered rates is accepted as a bare number, as its text, and as its upper-cased text, and that each maps back to the same int.